Several tests that must run as the unprivileged user "nobody" each build their own folder under /tmp by hand: they make a temporary directory, chown it to that user, and remove it at the end. If an assertion fails partway through, the removal never runs, and the folder stays behind in /tmp. The steps are also repeated almost word for word in each test. Each such test should get a folder that user owns and that is always cleaned up, whatever way the test ends.

Today this test calls unprivileged_ids, runs mkdtemp on a char array under /tmp, and chowns both that folder and the read-only subfolder to nobody. It calls rmdir on each only after in_child returns. Any ASSERT before that point returns early and leaves both folders behind. The save tests for files, faces and pictures, and probably others, repeat the same pattern and rely on remove_all at the end. A shared RAII type in the testing helpers fixes all of them together. Its constructor looks up the ids, makes the folder and chowns it, and made() reports whether that worked. The destructor runs remove_all with an error_code so that cleanup cannot throw. If the chown fails, the new folder is removed at once, so a half-made folder is never left or used. The type cannot be copied, which prevents a double removal.

Here the test only has to chown the read-only subfolder, using shared.uid() and shared.gid(), and it can drop both rmdir calls. The read-only folder is mode 0500 but is empty and owned by nobody, so remove_all as root should still remove it. The skip message stays the same, though a failed mkdtemp now also skips where it used to fail the test. That is a small loss. The expected problem text still uses locked, which is built from shared.path().